When only a single address is checked, for example when no network is found and only this computer is probed, the scan summary reads "1 Adressen geprüft, 0 Ontime gefunden". That is ungrammatical German. The summary should say "1 Adresse geprüft" in the singular case. Counts other than one should read as before.

The `report` function joins the report lines, then appends one summary built from a single `L10n::format` string, "%d Adressen geprüft, %d Ontime gefunden". It then adds the Stagetimer count if there is one. The plural is hard-coded, so a total of one produces "1 Adressen". This case really happens: the no-network path probes only this machine, and the model test expects that exact text in `scanInfo`.

My fix is to branch on `total == 1` and use a separate format string, "1 Adresse geprüft, %d Ontime gefunden", that takes only `servers`. I want a whole sentence as its own lookup key, not a noun spliced in, because translators need the entire phrase. "Ontime gefunden" needs no change, since it does not inflect with the count. The optional ", %d Stagetimer gefunden" suffix is left as it is. If the localization tables list their keys, the new singular key probably needs an entry there too. I will update the existing test to expect "1 Adresse geprüft, 0 Ontime gefunden". Ideally there is also a check that a total of two or more keeps the plural wording.